Modal dialogs such as the score entry, course and golfer-name dialogs, and the two-choice question box, do not open centred on the screen. They land a little off-centre, shifted by about the size of the window frame. Their size can also change after they have been centred, because their layout only settles when they are shown. A desktop user expects a fixed dialog to appear in the middle of the screen every time it opens. I want these dialogs centred, frame included, whenever they are shown, even when they are opened more than once.

At present `ShowModal` and `TTwoChoiceDlg::Ask` call `adjustSize()` and then `CentreWindowOnScreen` before `exec()`. `CentreWindowOnScreen` grows the widget size by `FrameMargins` and moves the window so that this outer rectangle is centred. `FrameMargins` trusts the window's own frame only when `isVisible()` is true. Otherwise it borrows the margins of another visible, non-popup top-level window. This has two faults. The size is taken before the dialog's layout has finally sized it at show time, so the centring uses the wrong size. And before the window manager has framed a window, `move()` places its inside, not its frame. Moving to the computed frame corner therefore puts the whole window up and to the left by the frame's left and top margins.

I am moving the centring to the moment of showing. A small event filter, parented to the window, calls `CentreWindowOnScreen` on `QEvent::Show` and returns false so the show goes ahead normally. `CentreWhenShown` installs it. `ShowModal` calls it just before `exec()`, and the two-choice dialog calls it once in its constructor, so later opens are also centred. Because the filter is a child of the window, it is deleted with it. I choose this over another `adjustSize()` call because only the show itself has the layout's final word on size.

Inside `CentreWindowOnScreen`, the decision now turns on whether the window actually has a frame, not on whether it is visible. A window can be visible before it is framed. I am splitting the margin calculation into `OwnFrameMargins` and `HasFrame`, and `FrameMargins` uses them. I am also dropping the `isWindow()` test, since top-level widgets are windows anyway. When the window has no frame yet, I compute the outer rectangle with the borrowed margins and then shift the target by the frame's left and top, because the move places the inside. If nothing is framed to borrow from, the margins are empty and the shift is zero. That falls back to centring the bare window.

A test should open each fixed dialog, let events settle, and check that the centre of `frameGeometry()` is within a few pixels of the centre of the screen's available geometry. It should also check, alongside that, that Escape still cancels and that the dialog has a fixed size and no maximise box. The callers in `ShowModal` and the two-choice dialog need updating, and other places that call `CentreWindowOnScreen` before showing are probably worth a look.